The flashing tests only ever put one DFU bootloader on the simulated bus, so nothing checks that a bootloader can be picked by its bus and device number. On a bench with two controllers of the same kind plugged in, one directly and one behind a hub, the tool is asked to flash the one at a given address. It must flash that one and leave the other untouched. An address where nothing sits must report "no device present" the same way as today. I want a test that covers all three cases so this behaviour can't break unnoticed.

In the test file, the Bench struct builds its own UsbFunction for the single bootloader it creates. It sets the descriptors, the interface type "254/1/0", a control callback that forwards to DfuBootloader::control, and a released callback that forwards to interfaceReleased. The fixture plugs exactly one device with vid 0x03EB and the layout's pid, with no tty. The existing tests (image sizes, wrong target) therefore never have two devices of the same identity on the bus, so nothing exercises how the tool chooses between them.

The test bed now has what this needs. PlugSpec has a place field, plugHub(ports) returns the root port H of a new hub, and usbPlace and busAddress report a device's sysfs name and its "bus,devnum" pair in the form dfu-programmer's target:usb-bus,usb-addr argument takes. I'll use those to put one bootloader on the root hub with an empty place and the other at "1-H.2" behind a four-port hub.

Both the fixture and the new test need the same endpoint-0 wiring, so I'll move it into a free function, dfuFunction(DfuBootloader*), and have Bench call it. The alternative is to extend Bench to hold two bootloaders. That would bend every existing test around a case only one test needs, so the new test builds its own PlugBed instead. The callbacks capture a raw pointer, which is fine because each shared_ptr lives for the whole test body.

The test is data-driven on which bootloader to address: index 1 (on the hub), index 0 (on the root hub), and -1, meaning "1,99". Before trusting the addresses, I'll assert that the hub plug succeeded, that each addUsb handle is non-negative, that the second device really reports place "1-H.2", and that the two bus addresses differ. If the bed ever gave both devices the same devnum, the test would pass for the wrong reason.

For the "1,99" row I'm relying on the bed never reaching devnum 99 here. freeDevnum counts up from the root hub's 1 and only a hub and two devices are plugged, so that holds. In that row the tool must exit with status 3 and print exactly "dfu-programmer: no device present.\n", matching wrongTargetFindsNoDevice. The image comes from makerImage, and the hex goes into a QTemporaryDir. The target string is "atxmega128A3U:" plus the address, passed to dfuFlashArguments.

What the test must pin down is the effect on both devices, not just the exit status. For every bootloader, flashImage() must equal the image if it was the one addressed and an empty QByteArray otherwise. In the miss case both must stay empty. Each failure message names the bootloader index so a mismatch is easy to read. The two new slots, addressedBootloader_data and addressedBootloader, also need to be declared in the class. The other changed files (the hub and place support in the bed, and the simulator listing place and address) probably already supply everything this relies on. Whether the flashing tool itself passes the address through correctly is exactly what this test will show.